The listening position memory reads and writes a small "positions" file in the user's state folder, and it trusts whatever sits at that name. If a named pipe is there, loading waits on it and the listening view can hang at start. If a symbolic link is there, the memory reads the link's target and writes through it. A state folder that was created under a permissive umask also stays writable by the group or by others. The memory should only ever use a small plain file that belongs to the user, inside a folder that only the user can write to.

Today `load()` opens `m_folder + "/positions"` with a `QFile` in read-only mode. It refuses a file larger than `kMaxFileBytes` (4 MiB) and then reads it line by line with `readLine(kMaxLineBytes)`. Opening a FIFO this way blocks until something opens the other end. `QFile` also follows a link without any check, and the code never looks at who owns the file. On the write side, `writeFile()` calls `QDir().mkpath(m_folder)` and then a `QSaveFile`. As far as I know, `QSaveFile` resolves a symlink at its target name and saves to what the link points at. That means a link left at "positions" redirects our write somewhere else. `mkpath` also creates the folder with whatever the umask permits, so under a umask of 002 the folder ends up group-writable.

The fix has two parts: hold the folder first, and then work only on entries relative to that held descriptor. The listen cache needs the same treatment, and it already uses the shared helpers in `fileops/held_folder.h`. I want to use those helpers here too, namely `readOwnFileAt` with a byte bound and `writeFileAt`, rather than write another version of the same logic. According to their contracts they read only a plain, user-owned, small file without waiting or following a link. They also replace a link at the name instead of writing through it. I should confirm that `writeFileAt` still syncs before the rename, because the comment on `writeFile()` promises that.

For the folder, I'll write a local `holdStateFolder(folder, create)`. When `create` is set, it runs `mkpath` on the parent and then `mkdir(..., 0700)` on the folder itself, so a new folder is private from the start. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, calls `fstat`, and rejects the folder unless the owner is `geteuid()`. Here I depart from the cache's policy. The cache refuses a folder that others can write to; this helper instead clears the group and other write bits through `fchmod(st_mode & 0755)`. The state folder may be one we created earlier under a loose umask, and refusing it would silently erase the user's remembered positions. If `fchmod` fails, I give up and return nothing.

Because loading now receives the whole bounded content at once, the per-line cap has no purpose. I'll drop `kMaxLineBytes`, split the bytes on '\n', and keep the existing parsing of "<ms> <percent-encoded key>". Lines that fail to parse are still skipped. The file bound becomes a `std::size_t` to match what the helper takes. I'll also note in a comment that a thousand entries take about 100 KiB, so the bound leaves plenty of room. The `QSaveFile` include goes away, and the POSIX headers come in.

Edge cases to handle:
- An empty `m_folder` yields no descriptor.
- A folder that is a link, or that belongs to someone else, gives an empty memory on load and a failed write.
- A missing folder on load stays empty and creates nothing, because `create` is false there.
- A folder at 0775 becomes 0755.

The test should put a FIFO at "positions" and check that loading returns promptly, probably through a future with a timeout, and that recall starts empty. It should also put a link at "positions" that points to an outside file. Loading must not read that file's contents, and a later write must leave the target's bytes unchanged while a plain file now sits under the name. It is also worth asserting that a group-writable state folder loses that bit after a write.